Editor commands that rewrite an area wholesale (Default, Clear) need to refuse while any window's exchange is writing to the radio. Today the app only knows whether some exchange runs, not whether it reads or writes, so it cannot tell a write apart.

Today every window's exchange machine but the identification's registers a probe through Add_exchange that returns a plain bool. Exchange_runs answers true if any probe does. That is enough for commands that must refuse during any exchange. But the editors' Default and Clear should refuse only when a write runs, because a write sends the image. A yes/no probe cannot say which way the exchange goes.

I'll change the probe's return type to an enum with None, Reading and Writing. LinkMachine already has st.Write_mode to tell the direction. Exchange_runs keeps its meaning by checking for anything other than None. A new Write_runs checks for Writing only. I prefer this to registering a second probe per window, because one probe keeps add and remove paired under one id. The header comments need updating to say the probe reports which way the exchange goes. A test should pin down that Write_runs is false while only reads run, true once a writing probe is present, and that Exchange_runs counts both.